The VOBS consistency checks (ifo-attr, ifo-nav-lbn, ifo-admap, the cell and PGC timing rules, and the rest) report their findings through their own row type and callback. In that type the rule is a free-form string and the entry text sits in a fixed buffer. These findings should come out in the disc-wide row format instead, with a typed rule identity. That way one consumer can collect the VOBS results alongside the other disc checks without a separate adapter.

Today every VOBS rule takes a VobsSink and builds a VobsEmit that carries a string rule name such as "ifo-attr" or "ifo-nav-lbn". vobs_emit fills a VobsRow and hands it to the sink callback. That row holds a VobsDomain and has a 64-byte entry array. The type is private to the VOBS code, so anything that gathers results from the whole disc has to translate it. The cause is simply that this module grew its own reporting type. My plan is to switch every rule signature, here and in the header, to DiscRowSink from disc/row.h. The rule is then a CheckRule value, for example CheckRule::ifo_attr or CheckRule::ifo_nav_lbn, rather than a string. I prefer this to keeping VobsSink and converting at the boundary, because keeping both would mean two row shapes and stringly rule names living side by side.

In this file only the two rule signatures and the two VobsEmit constructions change. The checks themselves stay as they are. The shared emit helper now maps VobsDomain::menu to DiscDomain::kMenu and everything else to DiscDomain::kTitle. It formats the entry into a 64-byte local buffer and points row.entry at it, which is fine because row texts are valid during the callback only. vobs_rule_nav_lbn still builds its VobsEmit by hand with ticks off. A test should check the CheckRule values, the sub letters, the domain mapping and the entry text the sink receives.